Today the update run misreports several outcomes. A device that receives the whole firmware image and then restarts without answering (empty reply, connection reset, or a flash that outlasts the stall bound) is marked as a failed upload and never version-checked, even though it has probably updated. Devices lost after the IP setting disappear from the run with no status of their own, and the run can still report success. A factory-reset refusal that arrives late is missed. Every device should end with a status that matches what happened to it, and success should mean that every selected device was updated.

Right now `TakeFinishedUploads` treats any non-zero `rc` from `UploadProc` as final and posts `kUpdateUploadFailed`. Libcurl returns an error whenever no answer comes back. That covers a device that took every byte and then reset into its new image without replying. Such a device is never waited for or checked, so a unit that probably flashed fine is reported as failed. To tell the cases apart, the upload thread needs to know whether the body was fully written. I'll add a `body_sent` out-parameter to `UploadProc`. It compares the bytes curl reports as uploaded with `CURLINFO_CONTENT_LENGTH_UPLOAD_T`, which is known in advance because HTTP/1.0 sends the length. The thread stores it in `UploadEnd` next to `rc` and `http`, and clears it if the call throws. Only a non-zero `rc` without `body_sent` stays an immediate upload failure. A full body with no answer goes on to the normal wait and version check.

I could have branched on specific curl error codes, such as "got nothing" versus "send error". But a stall after the last byte and a reset after the last byte give different codes, and the byte count answers the real question directly. One caveat: bytes still sitting in the PC's socket buffer count as written, so a device cut very close to the end looks like one that took everything. I accept that because the version check that follows separates the two. Treating every error as "maybe updated" would also work, but cut uploads would then tick for the whole wait instead of ending at once.

The second problem is in `AddressStep`. When the client cannot open, `entries_.clear()` discards everything. When a device does not reappear in time, it is erased from `entries_`. In both cases no status is posted. `Go` then returns succeeded as long as `WaitAndCheck` verified every started upload, so a device lost there simply vanishes from the verdict. I'll add a small `Drop` helper that first posts `kUpdateTimeout` for each matching entry that isn't already negative, so a refusal keeps its refusal, and then erases them. `Go` then requires every entry in `all_` to be `kUpdateVerified` before reporting success. That relies on `Post` updating `all_`, which I'll confirm. If factory-after is configured, it still runs for the verified devices even when another device was lost, and it can only turn the result into a failure, never into a success.

In `FactoryAfter`, the discovery watch's `active` hook looped on `back < sent`, and `take()` was never called inside it or after it. A refusal that arrived while the watch was running was missed, and the loop kept waiting for a device that would never come back at the factory address. Instead, `active` should call `take()` and keep running only while some entry is still awaited, meaning factory started and still `kUpdateVerified`. The `reply` hook should use the same predicate, and one last `take()` after closing the socket catches anything that arrives at the very end.

The CLI's JSON output changes alongside this. The text no longer gets replaced for dropped devices, and separate `updated` and `dropped` fields are written.

Tests should pin down the following. `UploadProc` reports `body_sent` false for a missing file or a closed port, and true for an empty reply after the full body, a stall after the full body, and a normal success. At segment level, with an image larger than any socket buffer, a cut upload and a refused one end at once without version checks, a reset-after-body device ends verified, a device silent after the IP move ends `kUpdateTimeout` and marked dropped, and the run fails well within the tick budget. A factory refusal that arrives late should make the run fail.